The sound recording window has several faults. A slow or cold USB stick can stall the window while it draws the sound track's waveform. Commands on the sound track or project can run while a recording stopped with "FERMER" is still writing its file and swapping it in for "audio.wav". Frames drift away from the sound over a long take, because the sound card's clock is not the computer's. And when a recording fails after the new file has already replaced the old one, the window does not say so. All four need fixing, and tests need a way to hold the waveform computation.

Today `DialogueEnregistrementSon` keeps one `std::future<void> calculOnde_` for the waveform worker. `generationOnde_` makes sure only the most recently requested envelope is shown. When a new request replaces the future, the old one probably blocks on this thread if it came from `std::async`. On a cold USB stick that freezes the window. I want each calculation to carry its own `shared_ptr<std::atomic<bool>>` abandon flag and its own future, kept in a `vector<CalculOnde>`. A superseded calculation is flagged and never waited for here. Only the destructor waits, after `abandonnerFormesOnde()`, because nothing may call back into a window that is gone. I prefer this to a single cancellable future: several stale workers can still be running at once, and none of them should block.

To let a test hold the computation the way a slow stick would, I add a public `calculerFormeOnde` hook next to `lireImage` and `ouvrirSortieSon`. It takes the path and the abandon flag and returns an `Enveloppe`, and by default it is bound to `calculerEnveloppe`. The hook returns `Enveloppe` by value, so I include "Enveloppe.h" rather than forward-declaring the struct. The `PisteSon` and `SortieSon` headers now live under "film/", so those includes move as well.

Closing the window during a recording stops the chain, but the file may still be flushing and being renamed over "audio.wav". The recorder's `Remplacer` goes through `remplacerParTemporaire`, which flushes, renames, flushes again under the final name, and then flushes the folder. That takes time, and a project or sound-track command in the meantime would race with it. I add `attendreFinEnregistrement(parent)`, which shows the busy cursor and waits at most `attenteFinEnregistrementMs`, 20000 by default and public so a test can shorten it. It returns true once the track is settled. Otherwise it tells the user to try again and returns false. The callers elsewhere still need checking to make sure each one uses it.

When the recording ends, `finEnregistrement` gains a `sonRemplace` flag. A normal end passes true. A thread exception passes true only when it is an `ErreurNonConfirmee`, meaning the rename happened but could not be confirmed. The message can then be honest about which file is now in place. A new `imageIllisible_` string holds a frame the reader could not read mid-recording, so that failure can be reported as well.

For synchronisation, the due times in `echeance` follow the steady clock. The sound card's crystal can drift from it by up to 30 ms over 5 minutes. `recalerSurLeSon()` will realign the due times to the sound actually captured. `imageMontree` now also carries `instantNs`, the steady-clock instant the window painted the frame, because the subscriber's own `now()` adds queueing delay that the 5 ms check cannot tolerate.

The tests should pin the following. At 12 and at 5 frames a second, and with a simulated card running 10000 ppm fast, the sound heard at each painted instant, minus the reported delay, must match the frame's position within 5 ms. Every frame must be shown, allowing a loaded machine up to three attempts. The delay must never be negative. A listening sound output should count its closings, so the tests can check when the window shuts down the card.